When a Gantt diagram is narrower than the chart view, the chart area and its header stop at the diagram's own width and leave blank space to the right. Rows and time areas should run on to the view's right edge, as they already run to its bottom. Header cells should do the same. This way a short timeline fills the whole window.

In updateCanvasSize I already take the larger of the diagram height and the visible height, so a short diagram's rows continue to the bottom. The width, though, is set straight from totalDiagramSize, so a narrow diagram gets a document, and so a controller viewport, only as wide as itself. The fix is to treat width the way height is already treated: take the visible rect's size and max each axis. The header's updateHeaderCanvasSize needs the same widening, with a NaN width falling back to the visible width, so the cells line up above the rows.

The repaint in updateViewport translates the changed region by scrollOffset(). The scroll view is also gaining a mapping for documents longer than the scroll range, where the bar offset no longer equals document pixels. So I translate by documentVisibleRect().topLeft() instead. Tests should check that a 25-wide diagram yields a viewport and document width equal to the visible width. The test of a host-assigned controller should now expect the document size to equal the visible size.